When a battle ends in an e-mail game between two players, the finished game is not passed to the other player. In a networked (TCP/IP) game, the end of a replay and the step after a battle do not hand control back to the network flow. Both game types should carry on properly.

Today ContinueAfterBattle only holds a placeholder comment where the hand-over of a finished battle belongs. It goes straight on to delete the battle, or to advance the campaign, whatever the connection type. For an e-mail game (mConnectionType 1, two players), a battle that is Over() has to go to the other player through SendGameData first. I return right after that call so the battle is not deleted under it. For TCP/IP (mConnectionType 2), a campaign that is not over should resume the network session through ContinueTCPIPOperation. It should not reach the local two-player side swap. The campaign-over path still ends at Intro for every connection type, unless a finished two-player e-mail battle has already returned after SendGameData.

In DoCommand, battle commands below 65 go only to gBattle. When command 10 arrives on a TCP/IP connection, I also call TCPIPReplayEnded after the battle has handled it. A test should check three things. A finished e-mail battle calls SendGameData and keeps gBattle. A TCP/IP campaign continues through the network path. Command 10 on TCP/IP ends the replay.